The block mesh's free-object support has no test covering how it places and clears objects. I want its expected behaviour pinned down. A free object goes only onto cells with no occupant, and never onto the outer border ring. Placing it must not change the state of the cells it covers. Clearing it must empty those cells and keep the floor's tiles. Without a test, a later change could quietly break any of these rules.

PlaceFreeObject and ClearObjects on CFerroxBlockMesh take a start cell and a width and height, and return 0 on success and 1 on refusal. Nothing in this test file checks them yet. The neighbouring tests cover tile ranges and strips. The gaps I care about are the ones a careless refactor would hit first. One is conflating "empty" with the cell's state: a FERROX_BLOCK_BLOCKED cell with no occupant should still be taken. Another is overwriting m_state while marking occupancy. Others are accepting a footprint that touches the border ring, and clearing objects by resetting the whole cell, which would also drop the tile.

I'll add one TEST_F on a 6×6 ground floor. It is tiled with gTiles[0] through ClearArea, and cell 14 is marked blocked. A 2×2 bench at cell 7 spans 7, 8, 13 and 14. I check that 14 then has the bench as occupant and stays blocked, and that 7 stays FREE. A plant at 8 must be refused because the bench holds that cell, and a plant at 0 must be refused because it is on the ring. ClearObjects at 0 also returns 1, so I'd expect clearing to share the same border check; that still needs a look in the implementation. Clearing the bench's 2×2 leaves cell 8 with a null occupant and still gTiles[0]. Placing the plant at 8 afterwards succeeds, which shows the clear really frees the cell. Named objects give identity comparisons for occupants, and DropStoreys is unnecessary because only one storey exists.